The test renderer can only hand the grabber a first buffer that is wider than the connection. It cannot offer a different subtype, so the grabber's handling of a renderer that switches pixel format mid-stream goes untested. The test sink should be able to do both, separately or together.

Today the sink's GetAllocator falls back to CBaseInputPin::GetAllocator unless Options().widerFirstBuffer is positive and the pin is connected. It builds the first-buffer type from m_mt's VIDEOINFOHEADER, keeping biCompression and biHeight and swapping in the wider width. I want a second option, firstBufferSubtype, to trigger the same CWideningAllocator path. Either option alone should be enough. A zero fourcc keeps the connection's biCompression, and a non-positive width keeps the connection's biWidth, so each option varies only one thing. The height always comes from the connection. If neither option is set, or the pin is unconnected, the base allocator is still returned.

I read the header from a CurrentMediaType() copy instead of m_mt. That matches the move elsewhere to CurrentMediaTypeIs and copies of the current type. Holding a local copy probably also keeps pbFormat valid while I read it. A test should build a grabber behind a sink that offers a different subtype on the first buffer. It should check that the grabber takes on the renderer's type and subtype for the stream.